Several installer processes can write to the pre-install log file at once, but appends to it take no lock. When a write comes up short, the repair can cut or split another process's entry. An own file with loose permissions is only narrowed in place, so anyone who already holds it open can keep writing to it. Pre-install appends should follow the same locked open-and-append rules as the debug log. Separately, a printf-style entry whose format ends in a line feed should keep that line feed in the pre-install file, followed by the entry's own, as documented.

Today AppendEntry opens the pre-install file itself with O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK at mode 0600. TakeOwnLogFile then checks the descriptor: regular file, one link, owned by the effective user or root. An own file with looser bits is fchmod'd down to 0600 unless others can write it. A root file writable by group or others is refused. The entry goes out in a single write, retried on EINTR. If a write comes up short, the code compares the current offset with fstat's size and truncates the piece off when nothing seems to follow. Otherwise it ends the line with a line feed.

That repair is the weak spot. Between the fstat and the ftruncate, another process can append its entry, and the truncate then removes part of it, because no lock ties the steps together. Narrowing the mode in place has a similar gap: a process that opened the file while it was 0644 or 0664 keeps its descriptor, and its writes still land in the file. The debug log's OpenAppend and WriteOnce are moving to one shared scheme. Every writer takes flock(LOCK_EX), and a loose own file is renamed to "<name>.loose-<unix seconds>-<pid>", narrowed with the sticky bit as its mark, and replaced by a fresh file. The pre-install writer should call into the same scheme instead of keeping a third variant.

So AppendEntry shrinks to zufiles::OpenLocked on the path with mode 0600, then zufiles::AppendLocked with one iovec holding the entry, then close, which releases the lock. I am dropping TakeOwnLogFile and the hand-written repair rather than adding flock around them. Keeping them would leave the fchmod narrowing and a second copy of the ownership rules that could drift from the shared one. The header comment on LogMessagePreInstall has to describe the lock, the rename-aside and the refusal cases. LogFilePath goes away with it; its callers still need a look.

The second point is LogMessageV's pre-install branch. It formats into the buffer with vsnprintf, writes a line feed and a NUL after EntryText's length, and passes the buffer through LogMessagePreInstall. Since EntryText stops before a final line feed, a format ending in "\n" loses it. I am factoring the prefix, escape and append into AppendPreInstallEntry, with a keepLineFeed flag. When the flag is set and the body is followed by '\n', the entry ends in "\n\n". LogMessageV passes true and LogMessagePreInstall passes false, so a direct text still ends with exactly one line feed. The branch also stops writing into the buffer by hand; vsnprintf's NUL ends the text.

Edge cases: a text cut at the 20279-character limit has no line feed after it, so nothing is doubled. Control characters inside the body, including a line feed that is not last, are still escaped by zumask::AppendEscaped. The reserve grows to prefix plus body plus two. Failures inside AppendPreInstallEntry are still caught, now by LogMessageV's own try, and the entry is dropped.

For tests, the entry parser must accept an empty line in place of a stamped entry. The pre-install case should expect the formatted "...error 5" followed by an empty line, then "direct" from LogMessagePreInstall with no empty line. The forgery case for "format text" loses its trailing "\n", since a final line feed now legitimately produces an empty line. Tests should also cover the lock-held repair of a short write and the rename of a loose own file, probably alongside the debug log's tests of the shared open.